Program start-up has two behaviours with no coverage. When the settings file still asks for the disclaimer (ShowDisclaim=1), the disclaimer dialog must appear before the main window. Declining it must stop start-up, keep the main window hidden and leave the settings file exactly as it was, even if the "don't show again" box was ticked. Accepting with the box ticked must be remembered. Help also needs pinning down: the Help menu's contents entry, a numbered help context and F1 pressed inside a form must all open the same single help window on the right page.

The ProgramStart fixture already gives each test a temporary home directory. Tests there build a KovraApp, call Start with Inputs, and inspect the main window, for example checking that reopening the last project fills the recent-file menu. Every test so far uses settings that start quietly, so the disclaimer path is never taken. Nothing checks what declining does to start-up or to the settings file. Help is not exercised at all, so nothing holds together the menu entry, the numeric help contexts and F1.

For the disclaimer I want a small fixture derived from ProgramStart. It writes the same quiet-start settings under the home's Documents folder and then changes ShowDisclaim=0 to ShowDisclaim=1 in KOVRA-NEMBA.INI. I could write a full INI by hand, but that would copy the settings layout into the test and drift as keys are added. Reusing the quiet-start writer and editing one value keeps the test tied to the real format. The dialog is modal, so a modal answerer has to act on it while Start is blocked. It ticks chkShow and then clicks either cmdNoAccept or Command1, and the test confirms afterwards that it actually ran.

The edge case that matters is declining with the box ticked. A careless implementation saves the checkbox state before looking at which button was pressed. That would silently suppress the disclaimer for a user who never accepted it. So the decline test compares the whole settings file byte for byte with what was there before. It also expects Start to return false and the main window to stay hidden. The accept test only needs Start to succeed, the window to be visible, and ShowDisclaim=0 to appear in the file. I also check the dialog's title, "Disclaimer for UI_TESTS", so a wrong or blank caption is caught.

For help, three routes must reach one window. First, HelpItem(0) on the main window's commands should open the help window showing contents.html, with text that is not empty. Second, asking for topic 2202 directly should reuse that same window and move it to parameters-defaults.html. Third, F1 sent to a line edit inside a plain form whose helpContext property is 4500 should land on unit-converter.html. That shows the key press finds the context on the enclosing widget and not just the focused one. The test closes the help window at the end so it does not leak into later tests.

This needs more than the test. It needs a way to show a help topic by number and to find the open help window, and the help window has to expose its browser so the test can read the page source. The test support files also need helpers to read and write whole files and to answer modal dialogs, if they do not already have them. The F1 handling probably has to work across the whole application, since the form in the test is an ordinary QWidget. I still need to look at where the mapping from topic numbers to page files should live.